Reading a flat range's FontName costs more office calls than it should. Each read moves the range's cursor back to the first character and then out again over the whole range. When a script reads the font and then writes text into the same range, the write asks the office again whether the range shares one format with the character before it, even though nothing has changed in between. Over a bridge, each of these calls is slow. I want a font read followed by a write on an unchanged range to make fewer office calls, with the same results as today.

Today `FontName` gets the first character's font by collapsing the range's cursor to its start, moving it right over one character, reading `CharFontName` or `CharFontNameAsian`, and then moving the cursor's end back out over the rest of the range. `write` does its own work before it replaces text: it calls `oneFormatThrough`, which asks the office for property states and checks that none is ambiguous. If the range is in one format with the character before it, the plain `LoTextRange::write` is enough. A read followed by a write therefore pays for the cursor moves and then for the format check, one after the other.

My plan is to run the format check once, inside `FontName`, and remember the answer. I store it together with the story's edit count and the range's Start and End. `write` then uses the stored answer while those three still match, and calls `oneFormatThrough` again only when they don't. When the range is in one format, the range's cursor already has that font throughout, so I can read it as the cursor stands and skip the two moves. I could have reused the stored answer inside `FontName` as well, but a fresh read there is what fills the store, so I keep the store only for `write`. Whether `oneFormatThrough` leaves the cursor spanning the range still needs a look, because the fast read depends on it.

I only take that shortcut when the range stays inside one paragraph. In the flat text, which is one part, a paragraph end appears as "\n", so I scan `positions().part(0).string` from Start to End for it. My guess is that a cursor reading across paragraph ends is not reliable enough, so any range containing a break falls back to the old collapse, read and extend path. An empty range still returns `Format().fontName` without touching the cursor.

The stored answer is only correct if everything that changes format moves the key. `SetFontName` has to tell the story through `loStory()->formatted()`, which probably bumps the count that `edits()` reports. The other format setters on flat ranges, and on any other range in the same story, probably need the same call; I need to check them, or a later `write` could reuse a stale answer. Text edits presumably move `edits()` already. Tests should cover several cases. FontName on a range in one format within one paragraph should return the right font. A range that crosses a paragraph break, or whose first character differs from the rest, should still return the first character's font. A write straight after FontName should give the new text the same format as before. After SetFontName, or any other change to the story, a write must not use the old answer.